Both the options page and the settings window now let the user choose SFTP, but the firewall dialog behind them still offers the FTP proxy. An FTP proxy cannot carry an SFTP connection. When the connection is SFTP, the dialog should leave only the SOCKS proxy selectable, so users cannot set up a proxy that can never work.

EditFirewallSettings takes only a parent. It loads TSettings into a TfrmProxy, fills the host and port fields for both proxies, calls UpdateControls, and saves when the dialog is accepted. It has no idea which protocol the caller is setting up, so the FTP proxy radio button and its host and port fields are always available. I'll add a bool sftp parameter that defaults to false, so existing callers keep today's behaviour. TfrmOptions and TfrmSettings will pass Sftp().

When sftp is set, I disable rbnFtpProxy and give it a tooltip saying why, and I disable edtFtpProxyHost and edtFtpProxyPort. This has to happen after UpdateControls, because UpdateControls probably sets the enabled state from the radio buttons and would otherwise turn these fields back on. Hiding the FTP proxy was another option, but disabling it keeps the layout stable and leaves the stored FTP proxy values visible and unchanged.

One edge case still needs a look: if the settings already select the FTP proxy, that radio button may stay checked while disabled. UpdateControls might also run again when the SOCKS radio is toggled, which could re-enable the fields. A test should open the dialog with sftp set and check that the FTP controls are disabled. It should also check that with the default they stay as before.